When the nodelist batch file runs and ends with a nonzero errorlevel, the installation summary still shows that step as done, and the exit status reports success. That step should count as failed, even though no error box appeared. The step should also be able to add its own explanatory lines below its problems in the summary, so users see why it failed.

Right now a StepResult carries only a state and the FileProblem list. InstallationLog::StepEnded sets Done or Failed from the ok flag the step returns. A step that does its own part, such as launching the batch file in DOSBox or through COMSPEC, returns ok even when what it ran ended with an errorlevel, so the summary shows it as done. The step also cannot explain itself except through FileFailed, which is about files. I'll add a notes vector and a fellShort flag to StepResult. I'll also add StepNote and StepFellShort to InstallationLog, and both act only on the running step. I'm not widening the step's return value, because "no error box shown" and "counted as failed" are separate things. With a sticky flag that StepEnded combines with ok, the box logic stays as it is.

Calls that arrive while no step is running are dropped. StepLines prints the notes as Detail lines after the problems, and the notes are Windows-1251 like the rest of the summary text. The unattended exit status needs a look so that any failed step yields 1. Tests should pin down three things: a step that returns ok after StepFellShort ends Failed, notes show up in order below the problems, and calls made outside a running step do nothing.